Commands that hit an error report it in wording and with handling that varies from form to form, and some forms only trap database errors. Every command, including reading the relay results, should tell the user "Could not …" plus the reason, handled the same way everywhere.

In `RelaysTab::showRelayTimes` I wrap the loop over `RelayTimes::bests` in a try that catches `std::exception` and shows "Could not read the relay results: " followed by `error.what()`. Almost the same block is repeated across the forms, and it has drifted. Three of the `pDetails` commands catch only `DbError` and use `error.message()`. `PrintTimes` words its failures differently and has to clear the busy state inside its catch. Patching each copy would let them drift apart again. So I'm putting the catch and the message in one shared helper. It takes the action phrase and a lambda, and it returns whether the action finished, which `PrintTimes` needs so it can call `accept()` only after a successful print.

The lambda captures by reference, so it can use `group`, `sex` and `m_rows` directly. The `return` statements inside the `pDetails` and `Setupform` bodies now leave the lambda rather than the function, but nothing follows them in either case, so behaviour is unchanged. If reading fails part way, the rows already appended stay in the grid, as they do now. The new header has to be included in every file that uses the helper. A test should make `bests` throw and check that exactly one message appears, reading "Could not read the relay results: " with the error text after it.